At start-up, the memory freed after emptying the database connections' caches goes back to the system before the main window is built. The window then has to take fresh memory instead of reusing those pages. The return should wait until after the window's first frame, the same way the program icon already does.

Today bStartUp runs PRAGMA shrink_memory on the Tovira and Dictio connections and then calls vGiveBackFreedMemory straight away. So what SQLite released is handed to the system before FrmMain is made. Building the window could have reused that memory, but now it has to take new memory back from the system. FrmMain already has a hook that runs once, after the first paint of the client: vHoldIconBack sets a flag, and the event filter clears it and restores the icon in a zero-delay single-shot timer. That is the right moment to give the memory back too, because by then the window's making has reused whatever it could.

I don't want a second flag and method. I'll widen the existing one: rename it vHoldBackTillFirstFrame with flag m_bHeldBack, and call vGiveBackFreedMemory inside the same lambda after setting the icon. That means the FreedMemory include moves from the start-up file to FrmMain. The call site in iRunProgram and the test that checks the icon follows the first frame both need the new name. The giving back could also get its own test, but it is probably hard to observe.